The test that checks a disabled button dims its picture is slow. It scans every second pixel across three buttons of a screenshot to find each button's darkest point. For every pixel it samples, it reads and decodes the whole PNG again from disk. That makes the run time grow with the number of sampled points, when the file only needs to be decoded once. I want this test, and any later test that samples many points of one screenshot, to pay for decoding only once. The existing single-point pixel lookup must keep giving the same answers.

Today pixelAt takes a PNG path and a point. On each call it creates a GdkTexture from the file, downloads all its pixels into a fresh vector, releases the texture, and then returns the red, green and blue of one pixel. It returns -1s when the file cannot be read or the point is outside the picture. In ADisabledButtonDimsItsPicture the darkest lambda walks each button's widget area in steps of 2 in both directions and calls pixelAt for every step. So one screenshot is decoded once per sample, multiplied across three buttons. The cost is entirely the repeated decode.

I will separate reading from lookup. A small struct takes the path in its constructor, decodes the texture once, and keeps width, height and the downloaded pixel bytes. An at(x, y) member does the bounds check and byte indexing that pixelAt does now. It keeps the same B, G, R, A memory layout and returns p[2], p[1], p[0] as red, green, blue. One option is caching decoded files inside pixelAt, keyed by path. But a screenshot path may be rewritten between calls, so a cache could hand back stale pixels. Letting the test hold the decoded picture as a const local makes the lifetime plain. pixelAt stays as a one-line wrapper that builds the struct and calls at, so callers that sample only a few points need no change.

For edge cases, if the texture cannot be loaded, the constructor returns early with width and height at zero and an empty vector. The bounds check then fails for every point and at returns -1s, the same result pixelAt gives now for an unreadable file. The darkest lambda already skips samples whose first channel is negative, so that guard keeps working. Indexing uses std::size_t for both the buffer size and the offset, as the current code does, to avoid int overflow on larger screenshots.

In the disabled-button test, the screenshot result goes straight into a const decoded picture, and the inner loop calls png.at in place of pixelAt. The test's assertions stay as they are, so it goes on checking that dimmed buttons come out lighter than the enabled one. Any other tests that call pixelAt repeatedly on the same file would probably benefit from the same switch, and they are worth a look later. There is no new behaviour to pin down; what matters is that the colours returned match what pixelAt returned before.